The maintenance calls for backup, restore, compaction and repair only make sense when the program keeps its data in a local SQLite file. Now that the data can live on a PostgreSQL server, each of these needs a defined meaning there. Repair in particular should not try to fix a file that does not exist.

Today the header describes BackupDataFile, RestoreDataFile and CompactDataFile purely in terms of the data file: a consistent copy, a checked copy swapped into place, an SQLite VACUUM. With a server target those descriptions are wrong. The repair path in RunRepairDatabase asks for confirmation and then calls RepairDataFile unconditionally. I am giving each call a server meaning. Backup writes one snapshot of the server's data as a data file of this program. Restore first backs the server up into *safetyCopy, then replaces the server's rows with the file's rows in one transaction. Compact runs VACUUM (ANALYZE). I am keeping the same signatures rather than adding parallel server functions, so existing callers keep working.

For repair there is nothing sensible to do from a desk, because the server keeps its own integrity. I am adding RepairKeptByServer() and ServerRepairNote(). RunRepairDatabase checks the first before it asks for confirmation, shows the note, and returns false. Tests should pin down three things. A failed restore must leave the server's rows untouched. The safety copy must exist before the replacement happens. The repair call on a server must return false without confirming anything.